The Mollier chart tests each carry their own copy of the library path and of the helper that turns a refrigerant name plus values into the argument text of a cycle. The copies can drift apart, and a further test would need a third one. Both test files should share one definition.

This painter test file and the window test file each define kLibrary, which points at RefLib8.rdf under the source dir. Each also defines TextFor. TextFor opens the shipped TRefrigLib, finds the named refrigerant's index in RefrigNames(), expects it to be present, and prefixes that index to the given values. The two copies are identical. I'll move them into one test support header under the mollierform test folder and include it from both files. Nothing else in either file should change. The helper shouldn't sit in the anonymous namespace once it is shared, so it probably becomes inline in the header, or gets a small source file added to the test target. The header has to bring in what TextFor uses: the refrigerant library, std::find, and the gtest EXPECT_NE. In this file std::find may have been reaching it indirectly, so I'll check the includes still cover it.

The behaviour must stay the same. A name that isn't in the library still fails the expectation, and the index it returns is still end minus begin. That is one past the last refrigerant, not a crash. No new test is needed. The existing chart and window tests that build cycles through TextFor are what pin this down, and they should pass unchanged.